Today the data module and the main window reach the outside world (system calls, the updater launcher and similar) through process-wide hooks. Tests have to reset those hooks by hand and can leak them between cases. Each unit should instead receive its outside world explicitly from whoever creates it. That keeps runs isolated and replaceable.

Right now main creates TdmMain and TfrmMain with no arguments, so they find their side effects on their own, through globals. The window test's teardown has to call SetLanzadorActualizador({}) to undo one such global, which shows the state is shared across tests. I want a single object that describes the real outside, built once in main next to the presenter and progress dialog. It is handed by reference to TdmMain and TfrmMain, and probably on to the units they own, such as TTablaEmpresas and the message editor's owner interface.

I prefer passing a reference over another global setter, because the creator then decides the environment and nothing needs resetting. Lifetime matters. The environment has to outlive the data module and window, so in main it is declared before them. The test fixtures declare it before their unique_ptr members, and the fuzz harness allocates it statically alongside the module. Every construction site in the benches and tests must be updated. A test should show that a fixture works without any global reset afterwards.